When a user types a number too large for a double into the float edit and presses a key or moves focus away, the resulting EOverflow unwinds straight through Qt's key and focus dispatch. Qt's libraries are built without exception support, so their cleanups get skipped. The error should still reach the application's QApplication::notify override, but without crossing Qt's internal dispatch code on the way.

Right now keyPressEvent calls KeyDown and focusOutEvent calls MyOnExit with no guard. An EOverflow raised while applying the text leaves the handler and unwinds through whatever Qt frames sit between it and QApplication::notify. Qt is compiled without exception support, so those frames' cleanups never run. The header comment tells the application object to catch the error in notify, and I want to keep that contract. I could catch and swallow the error in the control, but then the application would never learn of it. So I catch it in the handlers and re-send it as a custom event to the control itself via QCoreApplication::sendEvent. That event's dispatch path has nothing to clean up. An event override rethrows the stored exception_ptr, so the error still surfaces in notify. I register the event type once, lazily.

In keyPressEvent, after a caught error, I return without processing the key further, so a failing key does nothing else. focusOutEvent just passes the error on. SetValueStr still throws directly, which suits a direct caller. The header needs the event override, the helper and an include of exception, and the comment needs updating. A test should make notify catch the EOverflow on an overflowing Enter key and on a focus loss, and check that the previous value stays.